When a received file is finished, the receiver does only a coarse check before accepting it. It cannot tell apart data that never reached the disk, a name that no longer leads to the file it wrote, and content whose digest is wrong. The check should report these cases separately. A file that fails its digest should be put back as it was, so a bad transfer never replaces good data.

Today close_incoming returns an incoming_check of kept, mismatch or failed. It runs between the file's last byte and its 'S' line and "c". "failed" probably covers both a write that was not made durable and a path that was renamed, removed or swapped while the file was open. The session cannot answer each case correctly from that. I am adding a dedicated check in session/check.cpp with a four-way result: kept, unsynced, lost, mismatch. The helper names_it(fd, path) tells whether the name still leads to the open descriptor, probably by comparing the device and inode from fstat with those from stat. I leave incoming_check alone instead of widening it, because existing callers of close_incoming rely on its three values. close_incoming probably maps onto the new result, and that still needs a look.

Edge cases: a path replaced by a different file of the same name must count as lost, not kept. On a digest mismatch the earlier content must be restored, and doing so is the point of the fix. Tests should pin four things: a mismatch puts back the prior file, renaming or removing the target mid-check gives lost, a failed flush gives unsynced, and a clean file is kept.